The checker reads and checks draw files strictly one after another, so checking or judging a large batch spends most of its time waiting on each read in turn. I want files read, checked and counted in parallel, with results identical to today's in-line reading: the same lines in the same order, the same exit status, the same judgement. That must hold for every kind of name, including faulty, copied, missing or unreadable files, folders, descriptors, devices, FIFOs, overlong names and empty list entries. Setting PIVRA_CHECK_READ_IN_LINE should still force reading one file at a time.

Today CheckFiles and JudgeFiles both go through ReadEachFile, which hands each file's bytes to a callback in order. The callback then runs CheckDrawFile against one shared DrawTable. In JudgeFiles it also asks OriginalOf whether the bytes repeat an earlier file, and only for a genuine original calls CountDrawTable into the fairness counts. So reading, checking and counting all happen on one thread. NameOriginals rereads listed names through ReadAndCheck with a std::string buffer, and before that checks names.rereadable itself.

I plan to move the reading, the check and the counting into workers. The callback still runs once per file, in order, but receives a finished result: the read code, the first fault, a fingerprint for copy detection, the file's sets and its place. CheckFiles needs no counting, so it passes no counts table. JudgeFiles passes its counts, so the workers count each valid file as they go. Output stays in the callback, which keeps the printed order and the progress display exactly as they are now.

The awkward part is copies. Whether a file is a copy is only known in order, when OriginalOf sees its fingerprint. By then a worker has already counted the file's sets. I could keep counting in the callback, but that would put the heaviest per-file work back on the single thread. Instead I count each copy's sets into a second FairnessCounts, copied, and subtract it from counts once the loop ends. The totals then match what counting only the originals would give. Both tables are large, so they stay on the heap like counts does now. The plain `++judgement.counted` stays in the callback.

Reading ahead brings edge cases that in-line reading never met. A FIFO, a terminal or a name whose target appears only after an earlier file has been read must not be opened early or reported early. ReadDrawFile therefore gets an ahead mode that opens only what is safe to read in advance. For anything else, including a failed read, it answers ReadAtItsTurn, and the file is tried again and reported at its own turn, so every error message lands where it does today. The buffer becomes a fixed FileBytes of DrawFileSize + 1 bytes, so reading stops one byte past a draw file's size. When reading ahead, it also stops as soon as it has read the size the file reports, without a second read. In NameOriginals a FileBytes is too big for the stack, so I allocate it, and SameAsRemembered gets its bytes through BytesOf.

Other callers change with this. OpenNames now takes the operand list and the files0_from list instead of Options, so the name reader does not depend on the command layer. ListedNamesAt takes the Names and probably does the rereadable check itself. The separate name-list and each-file headers go away in favour of the names and worker headers, and judgement reads names.entries and names.cut_short directly. The fuzz target for the list reader has to go through OpenNames and NextName on a real descriptor, because the list is now read from a descriptor and not from a FILE*.

The test should compare a run with workers against a run with PIVRA_CHECK_READ_IN_LINE set, byte for byte on combined output plus exit status. It should use an archive of a few hundred files mixing files that are too long or cut short, copies, folders, missing files, descriptor names, /dev/zero, a FIFO fed by a background writer, a name longer than PATH_MAX and empty list entries. Together these pin down both ordering and the copy subtraction.